Problems that come up while the SCSI layer starts (devices that cannot be reached, emulated disks that cannot be opened) are reported only when the program is launched through main's own setup. The main form should report them by default, so every way of creating it behaves the same and main stays lean.

Today main replaces Form_Main->startScsiLayer with a lambda. That lambda calls imgmgr::AspiStart, prints each entry of ScsiStartProblems to stderr, joins them with newlines, and shows one error box if any exist. The form's own default startScsiLayer only calls AspiStart. So the reporting lives in main, and any other place that builds the form, such as a test harness, silently drops these problems.

I am moving that logic into a helper, StartScsiLayerReportingProblems, in the GUI helpers file, which needs <cstdio> and message_ids.h. The TForm_Main constructor will use it as the default for startScsiLayer, and main stops overriding it. Keeping startScsiLayer as a replaceable member lets tests still stub it. A test should check that no box appears when there are no problems, and that several problems give one box with the lines joined by newlines, each also written to stderr.